When the PC has no route to the server address, sending a frame over UDP shows only the system's bare text, "Network is unreachable". The user is given no explanation. The message should say plainly that this PC has no route to the server address, keep the system text as detail, and still name the target.

Right now `tPult::SendDatagram` throws `EOrvant` carrying whatever `SocketErrorText(LastSocketError())` returns when `SendBuffer` fails. The window transport then sets the detail to "to <target>", but only when the detail is empty. I'll read the code once more and compare it against the errno values for the two routing cases, `ENETUNREACH` and `EHOSTUNREACH`. I'll compare through `SocketErrorFromErrno` so the code stays portable. For those two cases I throw a new message, `NoRoute`, defined next to `NoServerAddress`, and keep the system text as its detail. Any other error still throws the raw text as before. I'm choosing a distinct message over rewording every socket error because only the routing case has a clear cause that the user can act on.

Once the detail is already filled, the transport's "only if empty" rule would drop the target. I'll change it to append, giving "<system text> to <target>". The header comment on `SendDatagram` also needs updating. A test should pin down both branches. A send to an address nobody routes to should raise the `NoRoute` message, with the system text and the target in its detail. A panel reachable through an extra routed address, added with `AddPanelAddress` on the veth setup, should still get frames.